The spectrum analyser computes the power spectrum of a windowed block that fills the first half of the transform, with zeros after it. Today it has to multiply the window in itself, zero-pad into a full-size buffer and call `forwardPower`, which transforms all those zeros and then gathers results out of bit-reversed order one bin at a time. I want a call, `forwardPowerWindowed(input, window, length, power)`, that takes the raw input, the window and the filled length. It should give the same power spectrum as the padded path, for any length, and be noticeably cheaper in the analyser's layout.

Right now `forwardPower` packs the real input into the half-length complex arrays `re` and `im` and runs `transformHalf`, which always starts its long butterflies at span `half / 2` with the twiddle offset at 0. It then calls `separate` with a lambda that squares each bin. The transform leaves Z in bit-reversed order, so `separate` probably indexes through `reversed` for each k. That gather makes the separation step hard to vectorise. For the analyser there is a second cost: windowing and zero-padding need their own pass, and the first stage then runs full butterflies against a half that is entirely zero.

When the block is exactly `half` samples long, only z[n] for n < q = half / 2 is nonzero. The first butterfly at span q therefore reduces to a copy (a + 0) and a rotation (a · w). I can do both while windowing, writing r/i[n] and the rotated value into r/i[q + n]. After that, `transformHalf` has to start one stage later. So it takes a first span, and the starting offset becomes `half - 2 * firstSpan`, because the twiddles for longer spans come first in `stageRe`/`stageIm`. For the default span of `half / 2` this still gives offset 0, and for `q / 2` it skips exactly the q twiddles of the stage I folded in. The other option is to window into a scratch buffer and call `forwardPower`. That is simpler, but it keeps the extra pass and the wasted stage, so it doesn't remove the cost.

For the separation, I will work on the bit-reversed output directly. Within a block [s, 2s), position p holds Z[k], and its partner Z[h − k] sits at 3s − 1 − p. That means one forward sweep over the first half of each block, together with a backward sweep over the partners, produces both X[k] and X[h − k] from the same E and O. I precompute `pairRe`/`pairIm` as the split twiddles permuted into bit-reversed order so that the loads are contiguous. The results go into a `reversedPower` scratch array, and a final scatter through `reversed` puts them in bin order. I keep the same operations, in the same order, that `separate` uses, so the results should track the old path closely. `forwardPower` switches to this as well.

There are several edge cases. DC and Nyquist both come from Z[0]. Position 1 is bin N / 4, which is its own partner, so in `pairAt` I write `out[m]` before `out[a]` and end the s = 1 block at 2. The four-lane path only runs for blocks with s ≥ 8, with the partner vectors reversed by shuffles. `length` is clamped to [0, size]. Any length other than `half`, and any `half < 8`, takes the plain path: multiply, zero past `length`, then run the full transform. With tiny sizes, the shortened first span would probably fall below what the four-wide butterfly loop assumes.

The constructor has to fill the new tables. A benchmark for the windowed call sits alongside the existing `fftRealFft` one and covers orders 10 to 12.

The test should check that the windowed call matches `forwardPower` on an explicitly windowed, zero-padded buffer, within a tolerance relative to each bin. It should cover the analyser's layout at small and large orders (3/4, 4/8, 10/512, 11/1024, 12/2048) and lengths that take the general path (full 1024, 300, 0). It should also include the tiny orders 2 and 1. Prefilling the output with −1 catches any bin that is never written.